The motor simulator's stdin control channel can change timing, noise, silence, register contents and command acknowledgements. It cannot fake mechanical faults. Tests have no way to make the shaft refuse to turn, stop partway through a move, overshoot its target, or keep moving while it stops sending measurement frames. They also cannot ask the simulator where the shaft actually is. These failures are what the host-side supervision logic has to catch, so we need control lines for them. We also want measurements by default every 10 ms instead of 20 ms, and the usage text should say what that default is.

Today `control` handles a `set` command for transport-level behaviour (silent, replyDelayMs, measureMs, noise, splitWrites, reading, safetyMode) plus `unanswered`, `register`, `ackStatus` and so on. Nothing there reaches the motion model. A test can make the motor quiet or slow to answer, but it cannot make the motor move wrongly. The usage string also gives `--measure-ms N` with no hint of its default, and `main` starts `measure_ms` at 20.

I'm adding a `motion` command with four optional keys: `stuck`, `stallAtDeg`, `overshootDeg` and `frozen`. It follows the `set` pattern: each key is applied only if present, so a test can change one fault without resetting the others. This fits better than adding the keys to `set`, because these are faults of the drive model behind `b`, not of the pty transport. The backend probably needs new setters for them (`set_stuck`, `set_stall_at` taking an optional angle, `set_overshoot`, `set_measurements_frozen`), and I need to check whether they already exist there. The JSON uses degrees because people write tests in degrees. I suspect the model works in radians, since I'm converting at the boundary with M_PI/180 and that is the reason for pulling in cmath. If the model turns out to use different units, the factor has to change. `stallAtDeg` has to accept null, which clears the stall. A missing key must stay different from an explicit null, so I check `is_null` before calling `get<double>`. Frozen means only the measurement frames stop. The motor still moves and answers, and the usage text should say that.

I'm also adding a `position` query that prints degrees and rpm, converting rad/s with 30/π. It emits its own reply and returns early, so it must not fall through to whatever generic acknowledgement the function sends at the end. Otherwise a test would get two lines for one query.

The default measurement period drops to 10 ms, and I'll put that number into the usage line so the usage says what the default is. Tests should cover these cases: a stuck motor keeps reporting its start position after a move command. With a stall angle set, the reported position stops at that angle. Setting the stall to null clears it. Overshoot puts the final position past the target by the given amount. Frozen stops the measurement frames while commands still get answered. A `motion` line with only one key leaves the earlier settings in place. With no `--measure-ms` flag, frames arrive every 10 ms or so.